The pickup-tossing routine in the item-drop code is private to that file, so nothing else can use it. Code such as the global skill list needs to spawn skill pickups the same way coins and potions are dropped: transient, placed at a position and thrown with a velocity, with a log line when the prefab cannot be made. Callers also need the created entity back, for example to keep count of skill pickups in the world. Coin and potion drops must behave exactly as they do now.

Today an anonymous-namespace helper, Toss, reads the PICKUPITEM prefab setting and sets its start position. It creates the entity through CEntityFactory, marks it transient and sets its position and linear velocity. If creation fails it logs and returns nothing. Drop uses it for each small coin and DropPotion uses it for the health potion. Nothing outside this file can reach it, and no caller can tell whether an entity was made.

The skill list probably wants the same spawning behaviour for its fire-skill pickups, and it should track how many are in the world itself rather than have pickup services lower a count. I will make the helper a public static member of CItemDrop, named TossPickup, and have it return the created entity, or null on failure with the log line kept. Reusing it is better than copying the prefab, transient and velocity setup into the skill code and letting the two drift. The existing calls in Drop and DropPotion can ignore the return value, so their behaviour does not change.

The header needs the Vector3D include for the new declaration, plus a comment that spells out the null-on-failure contract. The pickup test no longer uses a fake LowerFireSkillCount. It spawns two skill pickups through the skill list and checks that its world count drops from 2 to 1 exactly once when a pickup shatters, not on every frame. It also shuts the skill list down in TearDown. I still need to check that the skill list handles a null return from TossPickup.